Creating a VGA adapter allocates fresh buffers for the four video planes and the real-mode memory every time, and destroying it frees them. Programs that swap adapters constantly, such as a test suite or a fuzzer that makes a new adapter per input, keep faulting in about 1.25 MB of new pages per cycle. Adapter churn should be cheap, with each new adapter still starting from zeroed memory.

Right now VgaCreate builds a new VgaChip and calls assign on planes (4 × kVgaPlaneSize) and real (kRealModeSize) on empty vectors. That allocates, and the zero-fill faults in fresh pages. VgaDestroy unmaps the window and resets the unique_ptr, so the vectors' storage goes back to the allocator. A large block like that is probably handed back to the OS, which means the next create pays the page faults again. My plan is to keep the vectors of the last destroyed chip in a process-lifetime spare, heap-allocated and never freed like Chip(), so no exit-time destructor runs. VgaCreate moves them in before assign. Assign on a vector that already has the capacity only writes zeros into pages that are already resident, so the new chip still starts clean.

VgaDestroy has to return early when there is no chip, and it must move the buffers out before reset. If it doesn't, they go away with the chip. When the spare is empty, as on the first create, moving from it just gives an empty vector, and assign allocates as it does today. Keeping only one spare is enough, since only one chip exists at a time. A test should check that a recreated chip's planes and real memory are all zero even after the previous chip wrote to them.